When vmoptions files include one another crosswise, for example ten files that each include all the others, the launcher opens and reads them once for every path through the include graph that repeats no file. That is millions of reads, and startup effectively hangs. The total number of includes followed while building the options should be capped. Once the cap is reached, further includes should be refused with a log line, and the options gathered up to that point should still be used.

Today the include handling bounds nesting depth, and a file already on the current include chain is probably not reopened. Neither check limits the total work. With ten files that each include all ten, itself among them, every simple path through the graph is walked, and each step opens a file again. The fix I want is a global budget, kMaxIncludes, counted across the whole build of the option list rather than per chain. Once the budget is spent, each further -include-options directive is skipped. The refusal is logged with a message ending in " not included: 256 includes followed already", so the budget is 256. I prefer this to deduplicating files globally, because including the same file from two places may be intended and should keep working. A counter is simple and predictable.

The test builds the crosswise graph and sums the open counts in opened. Exactly kMaxIncludes reads should happen. The resulting list should hold 1 + kMaxIncludes + 1 entries: one -Df from each file read, plus entries from the top-level input and elsewhere that I still need to confirm against how options() assembles the list. The log must contain the refusal suffix. The counter needs resetting for each build, and the existing depth test should keep passing.